The text formats that button data strings use can't be tested today. SetToggleNextFunction takes "Prefix:Count:Tail", and SetSwapSpriteFunction takes two texture names joined by a colon. The parsing of both formats is buried: one is in a file-local helper, the other is inline inside the binding code. The only way to check whether a given string is accepted, or how it splits, is to bind it to a live button with a scene and sprite. I want the parsing of both formats reachable on its own, without a button or engine, so tests can pin down exactly which strings are accepted. Runtime behaviour must not change.

Right now the "Prefix:Count:Tail" format is parsed by ParseSlideshow, which fills a Slideshow struct. Both live in the anonymous namespace of the button source file, so nothing outside it can call them. The helper finds the first and last colon and rejects the string if there is no colon or only one. It reads an int with std::from_chars starting just after the first colon, then takes the prefix and the text after the last colon. SetSwapSpriteFunction finds the first colon and splits around it inside its own body. When there is no colon it logs a warning and binds nothing. Neither rule can be exercised without building a button and going through SetCallback.

I'll make both parsers public static members of UI_Button and move the Slideshow struct into the class. Static is enough because neither parser touches instance state. That also means a test needs no button at all. Keeping them as free functions in a detail header would also work. Putting them on the class, though, ties each one to the setter whose data it describes, and the header comments can say so. Inside the source file a using alias for UI_Button::Slideshow keeps RunSlideshow and the other namespace code unchanged. SetSwapSpriteFunction will call ParseSwapTextures, then move the two strings into the lambda capture instead of taking substrings there. The warning text and its early return stay as they are.

The edge cases stay exactly as they behave today, and the tests should pin them. For the slideshow: a string with no colon fails, and a string with exactly one colon fails because last equals first. A non-numeric count right after the first colon also fails. from_chars stops at the first non-digit, so "A:3x:B" is accepted with count 3. That is loose, but I'm not tightening it here. An empty prefix or tail is accepted. With more than two colons, the middle text beyond the count is ignored and the tail is whatever follows the last colon. For the swap: only the first colon splits, so "a:b:c" yields "a" and "b:c". ":" yields two empty names, and no colon fails.

Apart from the header, any other callers of the old anonymous-namespace names probably need a look, though they should only be in this file. Tests should cover each case above for both parsers, including the exact fields written on success.